The pixel-reading helpers in the XP-style button tests, and the cross-thread test, manage raw Win32 resources by hand: a screen DC, a memory DC, a bitmap selected into it, and two event handles, each freed with explicit calls at the end. The cleanup code is long and easy to get out of order, and any early exit skips it and leaks the resources. The same pattern is repeated in the image-list stream tests. I want these tests to use the project's shared RAII wrappers for GDI objects and kernel handles, with no change to what the tests check.

Today `leftEdge` and `printed` each call `GetDC(nullptr)`, build a compatible memory DC and bitmap, select the bitmap, send `WM_PRINT` into it, and read pixels with `GetPixel`. Then they undo everything by hand: they restore the old object, delete the bitmap, delete the DC and release the screen DC. `leftEdge` has to copy the pixel into a local first so it can run that cleanup before returning. The cross-thread test creates two manual-reset events with `CreateEventA` and closes them with `CloseHandle` only after `other.join()`. It takes about a dozen lines of bookkeeping to read a few pixels, and the order of those lines matters.

The underlying problem is that no owning objects control the lifetimes, so correctness depends on every path reaching the cleanup. The image-list test has the same block of code, with one difference: it releases the screen DC right after creating the bitmap. That shows each copy is written a little differently. The project has, or is gaining, a `base/gdi.h` with `WindowDc` and `PaintBuffer`. The other file uses them as `base::WindowDc` and `base::PaintBuffer`. Here they are spelled unqualified inside `namespace forms`, as is `KernelHandle`. I still need to check how those names reach this file and which header declares `KernelHandle`, and include it if it is not `base/gdi.h`.

I want to use the shared wrappers rather than a small local helper in this test file, because the image-list tests need exactly the same thing. One tested owner of "a screen-compatible bitmap selected into a memory DC" is better than several private copies. In `leftEdge` and `printed` I keep a named `WindowDc screen(nullptr)` and build the `PaintBuffer` from `screen.get()`, then take `buffer.dc()` for drawing. Locals are destroyed in reverse order, so the buffer goes before the screen DC, which matches the order of the current manual cleanup. The image-list test passes a temporary `WindowDc` instead. That works too, since a compatible DC and bitmap do not need the source DC to stay alive. Here I keep the named local so the order stays explicit.

For the events, I wrap both in `const KernelHandle` and pass `.get()` to `SetEvent` and `WaitForSingleObject`. `MsgWaitForMultipleObjects` takes a pointer to an array of handles, and I cannot take the address of the value returned by `get()`. So inside the thread I copy it into a local `const HANDLE end` and pass `&end`. The lambda captures `done` by reference, and `done` lives until the end of the test body, after `join`, so the thread never sees a closed handle. The closing `CloseHandle` calls go away.

Some edge cases matter. `leftEdge` can now return `GetPixel(dc, 0, height / 2)` directly. The return value is computed before the locals are destroyed, so the pixel is still read from the live buffer. In `printed`, `pixels` is filled before the function returns, which is likewise fine. The black `FillRect` before `WM_PRINT` in `leftEdge` stays, so the background the comparison depends on does not change. I also need to confirm that `PaintBuffer` selects a bitmap compatible with the screen DC in the same way, since `GetPixel` results depend on the bitmap format.

This is test code, so the check is that the tests behave exactly as before. `OtherClassesOwnerDrawnButtonsAndOtherThreadsKeepTheirLook` should still see non-frame left-edge colours for the static, owner-drawn and other-thread windows. Whatever uses `printed` should still get identical pixel vectors. Tests of the wrappers themselves belong with `base/gdi.h` and should show that destruction restores the selected object and frees the DC, bitmap and handle.